Several X11 editor test fixtures carry their own identical copy of the code that lists the windows directly inside the host's parent window. Other test helpers are copied the same way. The copies should become one shared test helper, so that a fix lands in every fixture at once and the fixtures stay short.

Right now this fixture's editorWindows() syncs the host display with XSync. It then calls XQueryTree on parent, copies the children into a std::vector and frees the Xlib array when it isn't null. At least one other X11 fixture has the same body word for word. The sync matters: without it the query could run before the editor's window requests reach the server. Any shared version has to keep the XSync, the null check before XFree, and the handling of an empty result (a null pointer with a count of zero).

I'm putting a childWindows(display, parent) function in the existing X11 test support header, next to createParentWindow, and making editorWindows() a one-line call to it. I'm keeping the fixture method rather than making callers use the helper directly, so the tests themselves don't change. A free function fits better than a base fixture, because the fixtures already differ in how they set up the effect. The header also needs <vector>. The existing tests that count or size editor windows already cover this, so their results should stay the same.